The window tests for the lunar, Chinese and Gregorian calendars each carry their own copy of the same scaffolding. That means a helper that looks up an event in the events list, a left-click helper, the start-the-program-on-a-given-day setup, a Show helper that moves the current moment, and hand-rolled saving and restoring of the report-finished hook. The copies have already drifted in small ways, and each new window test would add another. I want this shared test support in one place so the window tests only state what they test, with behaviour unchanged.

Today the lunar window test derives from UiTest and does its own start-up in SetUp. It sets the scripted platform clock to noon on 2024-01-11, calls a virtual BeforeStart hook, starts its own Application, and caches Windows().mdi. It also defines Show, which sets CurrentMoment and calls UpdateStatus on the time/astro window. Listed walks EventsList(), compares cells[0] with the calendar name plus a trailing space, and checks that cells[2] starts with the event text. Click sends a synthetic left-button release at (2,2). The Chinese and Gregorian tests repeat nearly the same code. The Chinese and Gregorian Listed compare the whole text. Lunar matches a prefix and always requires a calendar.

The shared test-support header is gaining what all three need. EventListed takes the event, an optional calendar and a prefix flag. Click is moved there unchanged. StartedUiTest owns app_ and mdi_, offers StartOn, the virtual BeforeStart and AfterStart hooks, and Show. FinishedReports comes from the report-files support and records the report-finished hook for its lifetime. In the lunar test I rebase LunarWindowTest on StartedUiTest. SetUp calls StartedUiTest::SetUp and then StartOn(2024, 1, 11). I drop the local app_, mdi_, BeforeStart and Show, keep lunar_ and folder_, and chain TearDown to StartedUiTest::TearDown after removing folder_. Listed becomes a thin wrapper over testing::EventListed(event, calendar, true). The argument order differs from the local helper, which takes calendar first, so I keep the wrapper's signature rather than edit every call site. Click becomes a using declaration.

BeforeStart stays virtual and is still called between setting the clock and Application::Start. Any lunar subclass that overrides it, such as the era-file case that seeds preferences before start-up, keeps working. I need to check that those overrides still match the base signature now that it lives in StartedUiTest. AfterStart defaults to nothing, so the order of the steps after start-up in SetUp is unchanged.

For the reports test, the manual save, replace and restore of Hooks().showReportFinished becomes a const FinishedReports local. The count check reads finished.paths.size() and should still expect 3. Before, the old hook was restored only on reaching the end of the test. An early ASSERT return left the recording lambda installed and pointing at a dead vector. A scoped recorder restores the hook on every exit, which is better. I keep this test's own folder_ handling rather than move it to ReportUiTest, because the fixture already manages folder_ for other cases.

The lunar suite needs the report-files include for FinishedReports. There are no new behaviours to pin down. The existing tests must pass unchanged: events listed under "Lunar" by prefix, caption clicks, era-file reverting, and the three report files with their first lines and SuspendUpdates back at 0. That shows the shared fixture reproduces the old start-up, and the old hook handling wherever a test runs to its end.